When the memo pad's data folder is read-only or the disk is full, closing the pad fails the save and then refuses to close. The only way out is to clear the text. The save-failure message also never says which file failed or why. If the data folder cannot be created at all, nobody is told until the first save. A failed save at the close should be reported and the window should still close. The message should name the file and the system's reason. A folder that cannot be created should be reported once, when the pad opens, with its path.

Right now `FormCloseQuery` calls `LeaveTab` for the stock tab, and for the free tab if it was loaded, and treats a false result as a refused close. When the shown page fails to save, `LeaveTab` reports message 263 and returns `!tab.view->HasContent()`. So any typed text keeps the window open. When an unshown page is named and its `SavePage` fails, it returns false outright. On a disk that keeps refusing, the user is stuck: every close attempt shows the box and goes nowhere. A yes/no result cannot tell "the user cancelled" apart from "the save failed", and the close needs to treat those two differently.

I'll have `LeaveTab` return a small enum instead: `Left { Done, SaveFailed, Refused }`. `FormCloseQuery` refuses only on `Refused`. If the stock side comes back `SaveFailed`, it closes without trying the free side. One failure box is enough, and a second save against the same broken folder would only produce a second box. I thought about a separate out-parameter or flag, but the three outcomes really are one result, and the enum keeps the call site readable. The open tests that assert the window stays visible after a failed close have to flip to expect it hidden. Closing with unsaved text lost is not always a choice the user made by answering; the report is still shown.

For the detail, the platform layer already keeps a per-thread last file failure, with a path and an errno, that is set by the replaces, `EnsureFolder`, `RemoveFile` and `RenameFile`, and never cleared by a success. The header is also being extended so that failed reads set it, except for a missing file. Because it is never cleared, I must call `platform::ClearFileFailure()` before each operation whose failure I will describe. That means in `SavePage`, before the calculator save in `FormClose`, and before the folder probe in `FormShow`. Otherwise a stale failure from some earlier step would be named. A new `FailureDetail()` formats the failure with `DescribeFailure`. When that comes back empty, it falls back to `store_->folder()`. The fallback covers a failure that records no path, for instance a file another program holds open, and the folder is the most useful thing to name there. `ShowMessage` is then given the detail as its second argument.

One ordering trap: `ReportSaveFailure` calls `store_->folderWritable()`, and that probe may itself fail and overwrite the recorded failure. So the detail has to be read first, before the probe.

At opening, `FormShow` currently calls `folderWritable()` and discards the result. I'll report a new message, 279, when the folder is not writable and `platform::FolderExists` is also false, meaning it cannot even be made, for example because a file stands in its place. A folder that exists but is read-only still waits for the first save, as the comment says, so typing isn't blocked. A `missingFolderReported_` member keeps this to once per run rather than once per opening, since reopening the pad won't fix it. The message text table probably needs entry 279 added, with room for the path, and message 263 needs a place for the detail line; that still needs a look.

Tests should pin down several things. A failed save's box text starts with the 263 message, then a newline and the path. Closing after a failed save reports 263 and hides the window. With a file in place of the data folder, opening shows 279 containing the folder path. After that, closing with No names `Calc.ini` and closing with Yes names the page file `M_1.ini`, and both close the pad. At the platform level, each failing step should record the right path and errno, a missing file that is read or removed should record nothing, and `DescribeFailure` should join the path with `strerror`.